Sending a message to the render process can stall the game's thread. Today a send writes straight to the socket and waits until the peer takes the bytes. If the render process is stopped or slow, any call that sends it a message holds the host until the peer reads, and a large document the socket cannot hold blocks the sender outright. Sends should return at once whatever the peer does. Memory held for a peer that never reads must stay bounded, with later messages refused. Shutting the write side must still deliver everything sent before it, in order.

Today MessageChannel::Send takes a write mutex and calls stream_->Write directly, so the caller waits for the socket. There is already a QueuedWriter with its own thread, a queue and a fail handler, so sends can go through it and the caller only appends. What QueuedWriter lacks is a bound on what it holds and a way to close the write side after draining. Its Push rejects only when stopping_ or failed_ is set. On stopping_, Run clears the queue and returns, so nothing pending would reach the peer before ShutdownWrite.

I'll give the constructor a max_queued_bytes and track queued_bytes_ under the mutex. Push counts a merge correctly: if the new item replaces the back item, the replaced bytes leave the count first. It refuses when the limit is non-zero, something is already queued, and the total would exceed the limit. The "something queued" rule keeps a single oversized document, like a multi-megabyte page, from ever being refused outright. A limit of zero means no bound. Run subtracts each popped item's size, and both stop and failure reset the count to zero along with clearing the queue.

For the write side I'll add Finish, which sets finishing_ and wakes the thread. Push refuses from then on. Run's wait also wakes on finishing_. When finishing_ is set and the queue is empty, Run unlocks and calls stream_->ShutdownWrite, so the shutdown follows every earlier message. Stop still takes priority and discards the queue. MessageChannel then owns a writer_ over stream_.get() with a logging fail handler, and its ShutdownWrite calls writer_.Finish(). Its destructor must shut the stream before stopping the writer, because a Write blocked on a peer that never reads would otherwise keep the join waiting forever. Callers that relied on Send reporting a dead peer at once now see the failure only on a later send. That is acceptable but needs the tests reworded.

The MessageChannel test should send a small message, the 3 MiB one and a third before the reader reads anything. It then checks that the writer thread finishes, that a send after ShutdownWrite is refused, and that the reader gets all three in order and then end of stream. A never-read channel with a 1 MiB limit and 64 KiB chunks should refuse at some point, not on the first send, and well before 100. The gone-peer test should keep sending until one fails, without SIGPIPE. The end-to-end test should also SIGSTOP the render process and fire a burst of calls that each message it, checking none holds the host's thread.